Several sources in the print code and its tests are not laid out the way the project's formatter would lay them out. There are overlong lines, wrapping that differs from call to call, misaligned trailing comments and nested ternaries, and includes out of order. In this test support file, the audiogramBlock signature, the pdftoppm argument list and the pdfinfo page-count match break the column limit or are wrapped differently. These files should be brought into formatter-conformant shape so that later real diffs stay clean, with no change in behaviour.

This is a pure layout change. audiogramBlock has its declaration and its definition on one line, and that line runs past the column limit. The formatter wants the return type QByteArray on a line of its own, followed by the name and parameter list, and the matching header declaration needs the same split. In rasterPage, the brace list passed to pdftoppm is packed so that one line reaches too far. Reflowing it moves QString::number(page) onto the next line but keeps every argument in the same order, so the command line stays identical. In pdfPageCount, the QRegularExpression construction moves up beside the `=` and the chained .match call goes on an aligned continuation line. The regex text and the -1 fallback stay as they are.

I could hand-wrap only the lines that overflow, but that would drift from the formatter again on its next run. So I let the formatter's output decide every line, and I apply the same treatment to the other print sources and tests. That covers the ternary alignment, the comment columns in the SISI test, the include order that puts platform/Rounding.h and QRegularExpression in sorted position, and the long QRect and arg chains. Nothing semantic may change: no argument order, timeout, string literal or condition. The existing print-layout, report-command and table tests are the check here. They should pass unchanged, and a second formatter run should report no differences.